When a build fails while moving the new BIF and KEY into place, the old backup of the BIF is gone, even though the message says the previous files are back at their names. A failed rotation should leave every file exactly as it was, old backups included. Two more gaps need closing. In append mode, a KEY entry that spells the same BIF with other letter case or "/" is treated as a different BIF, so a second entry is added and the first one's names point into the new bytes. And BIF, KEY and backup names that are one file under another spelling are not refused.

Right now `RotateIntoPlace` handles the BIF and then the KEY. For each existing file it renames the current file onto its `.bak` name with replace set, then renames the temporary into place. That replacing rename destroys the old backup at the moment it happens. If the KEY's rename fails afterwards, `RollBack` can move the BIF back from its backup name, but the backup that was there before is already lost. The failure tests admit this: they erase `x.bif.bak` from the expected snapshot. The header comment is also out of date, since it says old backups are deleted first.

I want a different order. The current files become backups, the new files go into place, and only after every step has worked are the old backups deleted. Each step can then be undone, including the step that touched the old backup. I will move this into its own unit, `ReplaceKeepingBackups` over `TReplacement` pairs of target and temporary, with `kBackupSuffix` and `WithContext` moving out along with it. That way the builder keeps only the policy: BIF first, because until the KEY is in place the old KEY stays in force. `Target`, `RollBack` and `RotateIntoPlace` go away. `RethrowWithContext` stays here and calls the shared `WithContext` on `e.what()`. The two failure tests can then simply expect the directory to be unchanged.

The name checks in phase 1 compare strings exactly, apart from one `SameFile` call on BIF against KEY. "X.bif" against "x.BIF.bak", or two backups that resolve to one file, slip through, and the rotation would then move one file over another. I will check all four pairs with `platform::SameFile`: BIF against KEY, KEY against the BIF's backup, BIF against the KEY's backup, and backup against backup. Each pair gets a reason that names which roles collide. The same worry applies to temporaries. `TemporaryNameBeside` could, by bad luck, produce a name that is one of the four targets in another spelling. So I will choose both temporaries before phase 2 and retry until neither clashes. The temporaries list then just records them.

In append mode, `FindEntry` matches only the exact spelling. A KEY that stores "DATA\X.BIF" for the file we rebuild as "data\x.bif" gets a second entry. The old entry's resource ids still address indices in a BIF whose bytes have just been replaced. I will add `SameStoredName` next to the other KEY helpers. It treats "\" and "/" as equal and folds ASCII letter case, which is how Windows and the name resolution here read stored names. An exact match still wins, and among exact matches the last one wins, so existing behaviour for duplicate spellings holds. Only when there is no exact match does the last alike entry count, and that entry keeps its stored spelling.

Edge cases: several alike spellings with no exact one pick the last alike entry. An exact entry that comes earlier than an alike one still wins over it. The retry loop in `TemporaryFor` relies on `TemporaryNameBeside` producing fresh names on each call; that needs a look. The collision check runs before anything on disk changes, so the refusal stays an `EBuildRefused`.

The entry-match test should be a table of cases: an all-caps spelling, a forward slash beside another BIF, exact plus alike, and two alike entries with neither exact. Each case checks the BIF count, which entry was reused with its spelling intact, and the key count. The rename-failure tests should assert that nothing changed at all. New refusal tests should cover case-variant collisions between the BIF, the KEY and their backups, on file systems that ignore case.